The tag forms and tag sets that the nested plix tool-call parser scans for are private to its source file, in an anonymous namespace. Tests and other code cannot refer to the exact tags the parser looks for in each state, so they have to copy them. Those tag definitions should be exposed from the header, alongside the existing regex accessors, so there is a single shared definition.

Today the nested parser's source file defines four TagForm constants (call open and close, value open and close) and four TagSets (outside, top level, in container, leaf) in an anonymous namespace. FilterPlixNestedAction::parse passes them to scan_.find and plix_detail::read_body. The header only exposes the regex accessors such as value_open_re, so nothing outside that file can reach the scanner's side of each pattern. I'm moving them into the header's plix_detail namespace as inline constexpr, so each one is still a single constant across translation units. The header probably already sees TagForm and TagSet from the scanner header; I need to check that include, since the header now names them directly. The flat parser's tests are also adopting shared test helpers, such as an ArgumentsCase struct and templated split-invariance checks, which suggests other parsers will sit next to this one.

I'm prefixing the names with Nested because plix_detail probably holds the flat parser's forms too, and unprefixed names like kCallOpen would likely clash there. In the source file, the anonymous namespace's using-declarations for TagForm and TagSet become using-declarations for the four sets, and each call site switches to the new name. The sets keep the same pointers and nullptr slots, so behaviour does not change. The existing split-invariance and arguments tests should pass unchanged. A test can now use the exported sets to check, for example, that the leaf set has no open form.